Calls like `convertToBgra8(matrix, false)` and `loadImageFile(path, true)` give no hint of what the boolean means. It actually selects whether the image is the one shown or a partner, and the two are decoded differently. Call sites should say which role they want, and the fuzzer must keep checking both roles.

Right now `convertToBgra8` and `loadImageFile` take a bare `isPartner` boolean. That flag changes real behaviour. As the shown image, an empty or 32-bit float matrix returns nullopt. As a partner, floats get scaled down and an empty matrix ends up throwing. A call site that reads `false` or `true` hides all of that. I'm replacing the flag with a two-value role type, `DecodeRole::Shown` and `DecodeRole::Partner`. Inside `convertToBgra8` I can map it straight back to a local `isPartner`, so the conversion logic itself stays the same. I prefer this to a named constant or a comment at each caller because the compiler then rejects a stray bool.

Every caller has to move over. That means `loadImageFile`, `decodePartnerInto`, the tests, the benchmarks and this fuzz harness. The harness loops over both roles, so I'll iterate the two enum values in place of `{false, true}`. Its success check (8-bit BGRA, continuous, 1 to 4 channels) stays as it is. The existing tests already pin down the asymmetry: floats fail as shown but scale as partner, and an empty matrix fails as shown but throws as partner. They only need the new spelling.